Loading a saved scan can take memory far out of proportion to the file on disk. The whole compressed file is inflated into memory before parsing begins, and counts in the stream size allocations before their records are read. A small damaged or hostile file can therefore use gigabytes. It should instead be rejected as damaged, with the existing scan left as it was. Carved files that do not start on a sector, or that lie outside the source, should be dropped. Bytes left over after the last carved file should count as damage.

Today `loadScan` calls `loadCompressedFile` to inflate the whole content into a `std::string`. It refuses only content above 0xFFFFFFFF bytes and then hands the buffer to `readScan`. The only check on each count is `checkedCount`, which compares it with the bytes still left. The unreadable runs are handled in three steps. They are read as one string, copied run by run into a second string, and parsed again by `UnreadableSectors::fromBytes`. The carved files call `files.reserve(count)` on the claimed count and always run a `stable_sort`. The found lists insert into sets with no accounting. A file of a few kilobytes can inflate to the claimed length and make the parser hold several copies of it. That is the whole problem.

I want the parser to pull the content as it goes. `Unserializer` gets a second constructor over an opened compressed file. `need` then keeps a window: the unread bytes move to the front, and the file is inflated behind them until the field is whole. `remaining` becomes a u64 taken from the claimed length, so the count checks still work. `need` loses its `const` because it now refills. A cap on the decompressed size alone would not help. Bytes that compress well still expand into sets, vectors and strings many times their own size. So I also add a `claim` budget: a fixed floor plus a multiple of the file's size on disk. Every allocation the load keeps is counted against it, and a load that passes it is thrown out as damaged. The set inserts are counted with a node overhead, but only when an insert actually added an element. `readBytes` counts strings longer than 15 bytes and refuses anything above `MAX_BYTES`.

Vectors no longer reserve on a claimed count. `roomForOne` doubles the capacity, starting at 64, as records really arrive, and counts each growth. Where the source gives a bound, a count above it is damage: more carved files than sectors, or more unreadable runs than sectors. The found lists keep no such bound, because a scan from a larger source is dropped one record at a time. When there is no source, the carved files get no limit (`~u64(0)`), while the scan results still use `LBA_LIMIT`.

The unreadable runs are now read straight into a `SectorRuns`, eight bytes at a time. Each entry is one little-endian u64 whose two halves are byte-swapped. Each run is cut to the source, and an empty one is dropped and logged as before. A trailing fragment shorter than eight bytes is read and discarded. The runs are sorted and joined only when they are not already strictly ordered; adjacent runs count as unordered so they get merged. Joining must happen in place, because a second list would double the memory. That is `sortAndJoinSectorRuns`, and `fromBytes` uses it too instead of its copy-and-merge. A union longer than 0xFFFFFFFF sectors is split in two, and one past 2^32 is cut there. The carved-file sort is likewise skipped when the files are already in order, and it claims its buffer when it does run.

Carved files not on a sector boundary, or starting at or past the source's end, would come back with the wrong bytes. They are dropped with a log line. Their attribute bytes are still read first, so the stream stays aligned. After the last carved file, `atEnd` must hold. For a compressed file that means its content ended soundly, checksum included. Otherwise the load is damage.

Tests should cover several cases. Runs given in any order, with duplicates, empties and overflow past 2^32, should join in place. A small compressed file whose content expands far should fail within its allowance and leave the scan unchanged. So should a claimed count above the sector count, and trailing bytes. Misaligned carved files should be dropped, and ordinary saved scans should still load.